"Add to dictionary" can decide wrongly what is missing when another program writes the dictionary while the command waits for it. Today it notices only texts that program newly adds, and only by their IDs. A text deleted meanwhile is not added back. A text changed into a missing one gets stored a second time. In a dictionary whose IDs are reused, a row added where the newest one was deleted goes unnoticed. The project's own rows may also be stale if the translation dialog or another program saved them since they were read. The command should act on what the files hold when it writes.

Right now AddToDic reads MAX(ID) from Texts before the look-up. Inside the WriteDic callback it queries the original-language rows whose ID is greater than that value and folds their texts into FAddedTexts, so they count as found. This rests on the idea that IDs only grow and that other programs only insert. Deletions are missed, so a text another program removed stays marked as present and is not added again. Updates are missed too: a row changed into a text this run considers missing makes that text appear twice. In a dictionary built without AUTOINCREMENT, a new row can reuse the deleted newest ID and fall below the threshold. On top of that, eqPrjData is filtered and walked without any check that the project file was saved in the meantime.

Patching the ID query further cannot catch deletes or updates. The sound approach is to read the dictionary again once the write has begun. Re-reading it on every call would be wasteful, so I gate it on qDicOrig->FileChangedSinceRead() and then call PrepareTrans(), which rebuilds the look-up from what the file holds now. I apply the same check to eqPrjData at the top of AddToDic, calling RequeryEx(true). The MaxID/LoadedUpTo logic and the Since query then go away. FAddedTexts keeps only the texts this run adds, and its comment in the header has to lose the part about other programs. I still need to confirm that PrepareTrans inside the callback leaves FAddedTexts and the walk state intact.

The tests need a helper that starts BEGIN IMMEDIATE with given statements and commits while the command waits. The existing insert test moves onto that helper. Further cases should pin the exact texts and counts the dictionary holds afterwards: a text deleted meanwhile, a text updated into a missing one, and a newest row replaced in a dictionary whose IDs are reused.